The header declares ProcessorArchitecture and WindowsVersionCode as returning plain int. Their meaning lives only in a comment listing the numbers ("2 x64", "7 2000", "15 10 and later workstations"…). Callers compare against bare literals, such as the instance-mutex code checking for a value below 7. Those comparisons are hard to read and easy to get wrong. I want each value to have a readable name that callers can use. The numeric codes must stay exactly as they are, because hosts keep and compare them.

Today ProcessorArchitecture returns 2, 1 or 0 for x64, x86 and anything else. WindowsVersionCode returns a number from 2 to 16, or 0 when the version is unknown or cannot be read. The implementation is a chain of returns with literals: minor 10 on the 9x platform gives 4 or 3 depending on szCSDVersion[1] == 'A', and major 10 with minor 0 gives 15 or 16 by product type. InstanceMutexName tests `< 7` to decide whether to prefix "Global\\". Nothing ties those literals to their meaning except the header comment.

I'll introduce unscoped enums with an explicit int underlying type, one for architectures and one for Windows versions. The enumerators get exactly the old numbers, and both functions return these types. I'm choosing unscoped over enum class on purpose. Hosts store and compare the codes numerically, and the ordering matters: everything before 2000 sorts below it. Implicit conversion to int keeps existing callers that store or compare ints compiling and behaving the same. An enum class would force casts everywhere.

Edge cases need per-enumerator comments. Server 2008 also covers R2, which is why minor 1 on a server returns the same code as minor 0. 8 covers 8.1. Server 2012 covers R2. The 10 and 2016 codes stand for everything later. The 0 value means both "other" and "unreadable". In the source, every literal becomes its name, and the mutex check reads `< kWindows2000`. The 98 SE test gets a brief explanatory comment. Other callers across the project probably still compare against literals and need a look. A test should pin each enumerator's numeric value, and map configured versions and product types (for instance, 6.1 on a server) to the expected code.